Three programs each quote odd text when they report a problem: the scenario player, the watcher and the judge. Each has its own copy of the quoting, and the copies already disagree. The player's version writes DEL as an escape. The watcher's version leaves DEL raw, and the judge borrows the watcher's version. One bad byte should show up the same way in every program's output: as a one-line JSON string, cut short after 40 bytes, with invalid UTF-8 replaced and DEL made visible. There should be one definition in the shared feed code, so the programs cannot drift apart again.

Right now the scenario reader builds every error message with a `quoted` helper that lives in the play json_string code. It covers an unknown step, a bad `set` member or value, a goal count out of range, a wrong period, penalty, goals or cycles argument, and so on. That helper cuts the text to 40 bytes and adds "..." if it was longer. It has nlohmann dump the text with replacement for invalid UTF-8, then runs the result through `feed::visible`, because the JSON library escapes bytes below 0x20 but writes DEL as it is. The watcher has its own `json_quoted` in the datagram reader. It does the same thing without the `visible` pass, so a DEL in a datagram key reaches the terminal raw. The judge's member-format code reaches into the watcher just to borrow that function.

So there are two copies of one idea, and they have already drifted. The comment on the play helper even says it is written "as the watcher quotes what a datagram holds", and it no longer is. The fix I want is one function in the feed library, next to `visible` and `read_json_string` in datagram_json, since every program already links feed. It will be `feed::json_quoted`, using the player's behaviour, DEL pass included. I won't keep it in watch and have play include watch headers. That would tie the player to the watcher, and the judge's dependency on watch for a string helper is exactly the coupling I want gone.

In this file the change is mechanical. I swap the include of the play json_string header for feed/datagram_json.hpp, and replace each `quoted(...)` with `feed::json_quoted(...)`. The messages keep their wording. The player's output shouldn't change at all, because the new function is its old helper moved. The one output that visibly changes is the watcher's and the judge's: DEL now comes out escaped. That is the point, but anything that compared their output byte for byte will need a look.

Alongside this, I delete `quoted` from the play json_string header and source, and drop the `using feed::visible` there if nothing else in that file uses it. I delete `json_quoted` from the watcher's header and source and point its callers, `name_list` and the key-order and member-type messages, at the feed version. The judge's member format swaps its watch include for the feed one. After that I'll grep for any remaining `quoted(` or `watch::json_quoted` callers so nothing dangles.

Edge cases to watch follow the existing rules exactly. The cut is by bytes, so it can split a multi-byte UTF-8 sequence at byte 40. The replace handler turns that into a replacement character rather than throwing. The "..." goes inside the quotes because it is appended before the dump. Control bytes come out escaped by the library, and DEL as \u007f via `visible`, so the output is always a single line.

Tests should pin down the shared function directly. A text of 40 bytes is not cut, and 41 bytes gets "..." inside the quotes. A DEL byte, a newline and an ESC each come out escaped. Invalid UTF-8 is replaced without throwing. A character split at the cut still yields valid output. One scenario error, such as an unknown step name containing DEL, and one watcher key-order message should show the same escaped form, so that the programs agreeing is tested, not just assumed.